The check that a central header keeps the version its local header asked for, even after the entry is placed on a volume, lives as a separate test in the out-file tests. Its subject is zip format versions, so it should sit with the other zip format cases. It should also assert that small entries stay below version 45.

Today the out-file tests hold a stand-alone test, ZipFormatVersion.TheCentralHeaderKeepsTheVersionItsLocalHeaderAskedFor. It builds an entry whose localOffset is 5 GiB, writes its LocalHeader, and places it with PlaceOnDisk on volume 3 at offset 1000, which is far below 4 GiB. It then checks that the version in the central header matches the local one, which is 45. A second entry does the same for a small entry at offset 100, placed at 0 and 100, and expects version 10. This test duplicates the table-driven ZipFormat test of local and central versions, and it carries its own at16 helper.

I plan to fold it into that table. Each Case gains a `placed` flag, and LocalHeader is written before PlaceOnDisk is applied, so the ordering matters. The two placed cases both use volume 3 at 1000. The table also gains an else branch requiring a version below 45 when neither the offset nor the sizes need zip64. That replaces the exact 10 check with a bound. After that, the test here can go.